When the per-user configuration folder or the executable's folder cannot be found, the folder helpers raise a plain exception with only a message. A caller cannot tell "no HOME or XDG_CONFIG_HOME" apart from "no rights to create ~/.config" or "a regular file sits at that name" without parsing text. The rest of the file code already reports failures as system errors with an errno. These helpers should do the same: carry the real cause (the failed creation's error, or "not a directory" or "not found") so callers and logs can act on it. Document the new contract.

Today ConfigFolderName, UserAppDataDir and ExeDir each throw std::runtime_error with a fixed message. UserAppDataDir folds two different failures into one: ForceFolders failing (permission, missing parent, read-only filesystem) and ForceFolders "succeeding" while the name still is not a folder. Both end in the same message, and the errno that explained the failure is lost. FindProgramDataDir catches std::runtime_error to fall back to ExeDir. Other file code, such as the lock and temp-file paths, already speaks in error numbers through std::generic_category, so these helpers are the odd ones out.

I'll switch all three throws to std::system_error with generic_category. ConfigFolderName and ExeDir use ENOENT, because in both cases nothing suitable exists to point at. In UserAppDataDir I split the condition. When the base is not a folder, I call ForceFolders. If it returns false, I take errno, which is left by the failing mkdirat or open in MakeFolder. If it returns true but IsFolder still says no, the name is occupied by something else, so ENOTDIR. I only throw if the second IsFolder check fails, so a folder that appears in the meantime still counts. I have to read errno right after ForceFolders, before anything else can touch it.

For that errno to be trustworthy, MakeFolder has to leave it intact on failure. Today it closes the parent descriptor by hand before returning. That close comes after mkdirat, and on the EEXIST branch the code tests errno before closing, so the order is fragile. I'll hold both descriptors in UniqueFd and return early with `errno == EEXIST` when mkdirat fails. The result is computed before the destructor runs close, and a successful close leaves errno alone. The ownership hand-off for a folder made inside another user's parent stays as it is: fstat the parent, and if its owner differs from geteuid, open the new folder with O_NOFOLLOW and fchown it, silently keeping it when an ordinary user cannot give it away. The structure gets flatter, and no path forgets a close.

The alternative would be to keep runtime_error and put the errno text in the message. That keeps the cause unreadable to code. std::system_error derives from std::runtime_error, so existing callers that catch runtime_error keep working. I'll narrow the catch in FindProgramDataDir to std::system_error, since that is what these helpers now raise. I should check whether anything else inside that try block could throw a bare runtime_error that the fallback relied on catching.

What() changes too. system_error appends ": " and the strerror text, so the ExeDir message gains ": " plus strerror(ENOENT). The header comments need updating to say system_error, ENOENT for the missing-variable case and the missing-executable case, and for UserAppDataDir the error of the failed creation, with ENOTDIR for a regular file at the name.

For tests, the no-config cases should expect std::system_error from UserAppDataDir. They should still confirm that FindProgramDataDir and ProgramDataDir fall back to the executable's folder and create nothing. The ExeDir test without /proc should expect the message with the strerror(ENOENT) suffix, which needs <cstring>. It would be worth pinning the codes as well: ENOENT when both variables are unset or relative, ENOTDIR when XDG_CONFIG_HOME names a regular file, and EACCES when the parent is not writable, where the test can run without root.